The main window has become a grab-bag of public fields: current page, theme, last port list, settings and more. Pages and tests read and write them directly, which ties them to the window's internals. The window is being split into collaborators that each own their state, so the page tests need to follow. They should reach the current page, the shared look and the port list through the window's accessors and collaborators, and they should go on checking the same behaviour.

These tests poke at the window's fields. They read `fixture.window->current` for the active pane and `fixture.window->theme` to copy the theme. The source-combo test goes further and writes `page->window->lastPorts` by hand, so the combo shows the listed spelling "/dev/ttyACM0" for the key "serial:/dev/ttyacm0". Once the window keeps its state in collaborators, those fields are gone. The theme lives in the shared look, the port list is owned by a port poll, and the current page sits behind an accessor. So the tests stop compiling.

I switch to `current()` and `look().theme`. For ports I don't want a new setter on the window just for tests, because that would bring back the mutable field I'm removing. Instead I go through `windowOf(page)->portPoll()`. I install a provider that returns the one-entry array, then call `refresh()` so the poll actually holds that list before `refreshSource` runs. Ordering matters here: if I skip the refresh, the combo would probably still see the old or empty list, and the assertion about the device's own spelling would not really be exercised. The expected combo texts stay unchanged, since the test is meant to show the behaviour survived the restructuring. I still need to confirm that `windowOf` exists for pages and that `PortPoll.h` is included here.